Reading a team's class file from a folder gives a caller no way to hear what the parser found along the way: that the file held no class block, or anything else it noticed. Reading the raw bytes already lets a caller listen for these findings. Callers that read from a folder, such as tools reporting file problems or a session checking a file before it loads, want the same without re-reading the bytes themselves.

ReadClassFile reads the active team's file through readWholeFile. Unless the result is Unreadable, it hands the bytes to ReadClassBytes. ReadClassBytes already takes a ReadObserver and passes it on to ClassFileParser, but ReadClassFile calls it without one, so every finding is lost. Today the header comment tells callers to run classFileKind over the bytes if they want to know whether there was a class block. Any other finding cannot be had at all without parsing a second time.

I'll add an optional ReadObserver pointer, defaulting to nullptr, and pass it straight through to ReadClassBytes. The default keeps existing callers, such as the test helper namesIn and loadConfig, compiling and behaving as before. An unreadable file never reaches the parser, so the observer hears nothing then. That case is still reported only through the returned FileBytes. The comment changes to say the observer hears NoClass and the other findings. A test should read a folder whose file has no class block and check that the observer is told NoClass.